On machines with more than one monitor, the intro only deals with the main taskbar. The taskbars on the other screens stay in view over the movies. If the launcher is killed mid-intro, the crash guard only has one taskbar to give back.

The intro should hide every taskbar while it holds the screen. The guard should restore all of them, along with the work area and gamma, when the launcher dies. A screen left at full brightness should still not have its ramp rewritten. Users should never be left with a missing taskbar on a second screen.

Today the guard's record of what the launcher took holds a single taskbar handle in `taken.hiddenTaskbar`, with zero meaning that none was hidden. `Held()` builds a record around `FakeDesktop::Taskbar` alone. `Same()` compares that one field. The tests that model "nothing taken" zero it out. `RestoreFromGuard` and `WhatToRestore` therefore reason about at most one taskbar. On a desktop with a second monitor, that monitor's taskbar is outside the intro's takeover entirely. Even if the intro learned to hide it, the guard would have no way to bring it back after a kill.

I am widening the record to a collection, `hiddenTaskbars`, holding every taskbar the launcher hid, with an empty collection as the "nothing hidden" case. I considered having the guard re-enumerate taskbars when it restores instead of recording them. I prefer the record. The guard should only undo what the launcher actually did, and a fresh enumeration could show a taskbar the user had hidden on their own. A single primary field plus a separate "others" field is also possible, but one list is simpler to compare and to restore in a loop. The intro sequence's log already points this way, with "find taskbars" after the work area is set. So the takeover itself probably records the whole set, and the guard record just has to carry it.

The edge cases follow from the empty list taking over the role of zero. A launcher that ended with `workAreaTaken` false and no hidden taskbars must still restore nothing. A missing record must also still restore nothing. The full-brightness case must still leave gamma untouched while putting the work area back. Those tests keep their meaning; only the way they say "no taskbar" changes from zero to empty.

The intro sequence's constructor also gains a fade overlay, since the fade can now fall back to an overlay window when the display refuses gamma ramps. The guarded-intro fixture builds a real `IntroSequence`, so it needs a fake overlay member and must pass it through. The fake desktop needs a second taskbar handle, a list of other taskbars, a way to show or hide one, and a way to ask whether one is hidden. Those fakes live elsewhere, and I still need to check that they match what I use here. The `Same()` comparison must compare the whole collection so a record that loses the second taskbar on its way through the guard is caught.

For the direct restore test, I set up a desktop whose second taskbar is hidden, alongside the enlarged work area and hidden main taskbar. Then I assert that `RestoreFromGuard` brings the second one back. The work area, main-taskbar visibility, topmost placement and the single gamma write should be checked as before.

For the end-to-end test, I give the desktop a second taskbar before showing the intro and kill the launcher while a movie plays. The test should pin down that the main taskbar and the other monitor's taskbar both come back, that the work area returns to the user's. The gamma write count must not grow, so full brightness is not rewritten.